When a member logs out or a revoked session is discarded, the session's password is dropped but its bytes are left as they were in memory. The password's memory should be overwritten whenever the session is torn down. That way the plaintext does not outlive the session.

Right now, two places tear a session down. `unregister` resets `member_` after the logout request. `discardRevokedSession` bumps `sessionGeneration_` first. Both then reset `credentials_` and clear `sessionNodes_` and `directoryState_`, each with its own copy of the same lines. Resetting the optional only destroys the `MemberCredentials`. The password string's buffer goes back to the allocator still holding the characters. Keeping two hand-copied teardowns also invites them to drift apart.

I'll fold the teardown into one private `forgetSession`. It wipes `credentials_->password` with the platform's `wipeString` and only then resets the optional, then clears the member, nodes and directory. `wipeString` comes from SecretBytes.hpp, which this file now needs to include. The wipe must be guarded, because `credentials_` can already be empty, for example on a second discard. Other spots that reset `credentials_`, such as failed-login or `undoLogin` paths, still need a look. A test should check that both paths leave no member, credentials, nodes or directory state. A separate unit test should check that `wipeString` overwrites the buffer.